Nothing in the tests checks that the map that ships with the game loads in full. If the map outgrows a store, or a line stops reading part way, the game quietly loses walls, floors or the player spawn. Nothing checks where the player starts either. A test is wanted that fails in either case.

The ShippedMap fixture already loads the real map and exposes its log, the scripted draw calls and the flats. The tests built on it so far explore movement: nobody leaves the world, climbs are steps of eight. None of them asks whether loading finished. A "Map reading stopped" line in the log, or a count cut off at a store's limit, would only show up later as odd movement failures. So I am adding one test. It fails on any log line that starts with "Map reading stopped". It requires more than a hundred walls and floors, so an almost empty load cannot pass. It compares what is drawn against the counts: six vertices per wall across every DrawWalls batch, and one flat per floor.

For the spawn I assert there is exactly one entity and call SpawnPlayer. I then pin Player.Z to the floor found from a little below the eye, minus 15, since z grows downward. This catches a spawn that puts the eye inside the floor or floating over it. Some other tests are being trimmed or merged in the same pass. I still need to check that the shipped map really has a single entity.